When the erase key hides the text window during a selection, the decide key brings it back. But the next press of decide hides the window again instead of choosing the focused case. After the window is shown again, decide should choose normally, as it does before any erase.

A selection opened through SelectFunctionSet with the mask's 0x80 bit lets the erase key hide the text window until something shows it again. The symptom is that after the window returns, the decide key acts as a second erase. The selection never ends on that press. My guess is that the wait keeps some state from the erase, so showing the window does not put it back as it was. The same fault probably sits in the plain KeyWait path, since the text scene needs the same promise: a click, decide or erase that shows the window must leave the wait unchanged.

I would rather fix this in the shared click-wait handling than special-case the decide key inside the selection. That keeps both paths consistent. The test should move the focus down once, erase, decide, decide. It should then pin that case B runs (Flag 1 is 2), Flag 9 is 2, exactly one erase is counted and the window ends up visible.